The framework headers and sources are laid out in several competing styles. Some template headers sit on their own line and others share one with the declaration. Access specifiers are flush left in some classes and indented in others. Long signatures run well past the width the rest of the code keeps to, while short one-line bodies and statements are packed onto single lines inconsistently. I want the whole tree to follow one consistent formatting convention so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this header, ObjectAttributes::WithContext, SetContextType, Object::GetContext and the accessor generated by WDF_DECLARE_CONTEXT_TYPE_WITH_NAME each put `template <class T>` (or `template <class Handle>`) on a line of its own. The public, protected and private labels in Object sit at column zero. Other files in the project do the same, and they also have over-long parameter lists and compressed one-line if and while bodies. None of this is wrong. It is just uneven, and it makes every later edit noisier than it needs to be.

I would rather settle the style with a formatter configuration and run it over the tree than hand-edit each file. Hand edits drift again, while a tool keeps things the same on its own from then on. The chosen style puts template declarations on the same line as what they introduce. It indents access modifiers by two spaces inside the class. It wraps long parameter lists, with continuation lines lined up under the opening parenthesis. It also breaks controlled statements onto their own line instead of leaving `if (...) return ...;` on one line. Within this header, that means joining the template lines and re-indenting the access labels. Inside the macro I have to keep each trailing backslash as the last character on its line, or the macro stops continuing onto the next line.

Every other source and header gets the same pass: the collection, work item, driver, I/O queue and the test driver. Nothing semantic may move. GetContext still checks typeid under objectMutex_. The macro still returns null for an empty handle, and the signatures keep the same parameters and order. The check is that the build compiles cleanly and the existing test suite passes unchanged. A second run of the formatter should produce no changes, so that the style stays put.